The Windows walk tests, along with the fault-injection tests, the platform layer, the window probe and the dialog code, do not follow one consistent layout. Some lines run past the column limit. Some map initializers pack two entries per line. Trailing comments are aligned to different columns. Case labels put their body on the same line. As a result, running the project's formatter over these files would rewrite them, and every later change comes with unrelated whitespace churn. The source should read as the formatter emits it, and nothing it does should change.

The walk tests were laid out by hand. In ReportsTheSampleTreeDepthFirstInListingOrder, the `lines` map puts two `tree.File(...)` entries on each of its first two lines and pads between them with spaces, while the last entry sits alone. In EveryFormOfTheRootWalksTheSameTree, the trailing comments on the four root forms ("the bare directory", "a doubled backslash", and the others) are pushed out to a column of their own choosing instead of the usual padding. The `ASSERT_TRUE(SetFileAttributesW(...))` line in the hidden/system test runs past the line limit the other files are being wrapped to. The `std::any_of` lambda in the non-ASCII names test is broken in a way the formatter would not produce.

All of this is whitespace. I am not touching behaviour, so I make no hand edits on taste. I bring each construct to the shape the formatter produces. The map gets one entry per line. The four root strings stay in the initializer list, with their comments re-aligned to the formatter's spacing after the longest entry. The `ASSERT_TRUE` call breaks after its opening parenthesis. The lambda passed to `std::any_of` opens on the call line, with its body indented beneath it, and the `<< name` streams straight after the closing `))`.

The same pass covers the other files. Header comments re-wrap at the limit. The `Faults` member comment loses its extra alignment. A stray blank line before the fixture's closing brace goes. The `kReal` table reflows to three per row. `createFile` and `findFirstFileEx` calls wrap differently. `Print` in the window probe becomes a braced multi-line function. The dialog's case labels take their bodies onto separate lines. I have to watch that re-wrapped comments keep their words and their meaning, and that no string literal or expected message is split or altered. In the fault-injection file that includes the "An unknown error occurred while accessing" text.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, the walk tests and the fault-injection tests, must still build and pass unchanged. A second run of the formatter over these files should then leave them exactly as they are.